The process-running helpers for launching a child program and capturing its output or exit status currently live in the engine library, and the pellora side keeps its own copy. Both should share one general-purpose implementation in the shared utility library, so that the GUI program tests and the other callers stop depending on engine for something that is not engine logic.

Today this GUI program test includes the engine process header and calls engine::run_captured on VARNEL_GUI_PROGRAM. It checks that the process ran, then the exit code and the stderr text. Once run_captured and run_silent move into the my namespace, with the header under the my include path, this test has to follow: it includes the new header and qualifies the two calls with my::. It still gets the same expected result back, with an error() that has message(), plus status.code and err, so the assertions stay as they are.

Other places need the same treatment. There is a sibling test for MORVANE_PROGRAM and the process unit test, which moves along with the code. The varnel drawing test and the engine graph code also change; the graph code sits inside namespace engine, so its unqualified run_captured and run_silent calls need my:: added. Pellora drops its local process and utf8 headers for my::run_captured, my::utf8_lossy and my::os_error_text. I should check that no other engine:: references to these helpers remain and that the build links the utility library into these test targets. The existing tests, stderr text and status 1, are what confirm nothing changed.